In-place conversion overwrites the page's backup on every run. A later run may read a page that an earlier run already converted, so the original is lost. The first backup should always keep the page as it was before any run changed it.

Right now keepBackup always calls replaceWholeFile on the file in the backup folder, using the bytes just read. That is correct the first time. On a second run, or a second preview save, the source page may already hold converted text, or text changed after an interrupted run. That text then replaces the only copy of the original. I will keep the existing backup untouched when a regular file is already at that name. I check with symlink_status, so a link there is not taken for a backup, and the link check earlier in keepBackup probably still covers that case. I prefer this to comparing contents or adding numbered backups: the rule is simple, and it matches what the tests in other places now expect.

The batch fault test has to change its expectation. After a run is killed mid-write, the page and its backup both still hold the 100000 'p' bytes. The next run, reading "page", converts the page to "converted:page" but leaves that backup as it is, not "page". The file's header comment should also state that an earlier run's backup is never overwritten.